The journal table shows each event's own marks after its time, but gives no sign when the module that recorded the event had an untrustworthy clock. Anyone reading times off the table should see those clock doubts next to the event's own marks.

Right now shownText builds the cell from exportedText and swaps 'T' for a space when TimeWithSpace is set. With MarksAfter it appends "  [marks]", but only when event.marks is non-empty. The journal now keeps clock readings per module (source, quality, offset), and clock_state.h can judge an event against them. That judgement never reaches the table, so a time taken from a module with a doubtful clock looks just as reliable as any other.

I'll ask ClockDoubts(event) for its text and merge it with the event's marks into one bracket, record marks first, joined by ", ". Two separate brackets would look cluttered. The brackets must not appear when both parts are empty. Because exportedText is untouched, exports stay as they are. A test should cover marks only, doubts only, both in order, and neither, which gives no brackets.